The global options editor reaches its shared data through free-standing globals declared in two separate headers: the editor's state object and the shared global options record buffer. The contest program editor and the tests use the same globals. This spread of mutable state makes it hard to see what the editors share, and hard to reset or inspect it in tests. Editor state and record buffers should be reachable through one place common to all the editors, in the same way the TUI state is being gathered. Editor behaviour, prompts and saving must stay exactly as they are.

Today this editor file includes the global options state header and the record buffers header. Its local state() accessor returns the global_options_editor global. Three places read or write the global_options_buffer global: leave() copies the working copy back into it, both when the editor is program specific and after the user answers the save prompt. edit_global_options seeds working_copy and unchanged from it. resume_global_options seeds working_copy from it while unchanged comes from the saved argument. The contest program editor uses the same buffer as a handoff. It copies program_options in before calling edit_global_options and takes the buffer back out when that call returns nonzero. So the buffer really is shared between editors and belongs in a common aggregate, not in per-editor headers.

I mean to route everything through a single editors_state object declared in an editors_state header. That object will hold global_options_editor, global_options_buffer, contest_program_editor and contest_program_as_read as members. I prefer this to keeping the globals and only adding a header that includes both old ones. One object gives a single thing to reset between tests, and it matches the tui_state aggregation the tests are moving to (menu items, menu level/top, colour flag). Because state() is already the one way in for the editor struct, that part is a one-line change. The buffer uses need explicit editors_state qualification.

The logic has no edge cases that change. Copies still happen in the same order and under the same conditions, for example the Leaving::STAY path on cancel still leaves the buffer untouched. Other parts must follow: the contest program editor, the option line formatting tests and the editor tests all need the new qualified names and includes. The existing tests already cover the behaviour and the golden screens, so I expect them to pass unchanged once the references are updated. They confirm that the editor still reads its starting values from the shared buffer and writes back into it.